The dialog tests drive windows on another thread using helpers defined locally in this file. It has its own expect_dialog and expect_gone wrappers, a child-window enumerator that builds a message box's text, and hand-written focus lookup and key posting. Other test files and the startup benchmark carry similar copies of the same work, built on separate support headers for dialogs, message boxes and program windows. I want every test to use one shared set of helpers for these steps. I also want the confirmation box's text checked exactly instead of by substring, so a message that gains extra text fails the test.

Right now this file builds its own toolkit on top of support/dialog_watcher.hpp. expect_dialog calls wait_for_new_dialog with a list of already-known windows and throws if nothing turns up. expect_gone wraps wait_until_gone and throws if the window stays. box_texts enumerates every child of a message box and joins their texts with newlines, so the result includes the button captions. That is why the confirmation test can only check, with find, that the question appears somewhere in that blob. The Escape case of the About box test opens a GUITHREADINFO by hand to find the focused control before posting WM_KEYDOWN.

The same patterns recur elsewhere. The template test does the same focus lookup and posts key-down and key-up for Return by hand. The startup benchmark has its own EnumThreadWindows callback that matches the #32770 class. The message box tests use a separate box_watcher. The end-to-end tests already call text_of, press_button and wait_until_closed through a program_dialogs header. So the shared header, dialog_driver.hpp, becomes the one place for these steps, and this file switches to it. That means dialog_script instead of dialog_watcher, wait_for_dialog, press_button, text_of, wait_until_closed, focused_window and press_key. I drop the local helpers together with the <stdexcept> and <vector> includes they needed, and move the files.hpp include into alphabetical order.

The "what" strings passed to expect_dialog go away. I'm relying on wait_for_dialog and wait_until_closed to report failure themselves, probably by throwing, since the script's finish() still has to return an empty string on success and a message otherwise. I need to check that in the driver, so a window that never appears still fails the test clearly and doesn't hang. The known-window vectors become selectors: any_dialog() for the first window, other_than({dialog}) for a box that opens over the main dialog. That spells out the intent better than passing {} or {dialog}.

For the confirmation test I use describe_box, which returns a seen_box with window, caption and text. The text then becomes the message alone, without button captions, and the check turns into an exact EXPECT_EQ against "Do you confirm Brelvane Uninstallation?". That is stricter, and it matches how the message box tests already read boxes through seen_box. One edge to watch is trailing newlines or whitespace in the static text. If describe_box doesn't trim them, the exact comparison fails, so I'll confirm how it reads the text. The box handle now sits in box.window, and both pressing IDNO and waiting for the close use it.

In the Escape case, press_key on the focused window, or on the About box when nothing has focus, replaces the bare WM_KEYDOWN. In the template test, press_key covers both key-down and key-up, as the hand-written code did. I should check that press_key in this file's Escape case behaves the same for the dialog manager even though it now probably sends key-up as well. The "close box" case still posts SC_CLOSE directly, because no helper covers it.

The assertions on the outcome stay the same: return codes such as cancelled, uninstalled and failed, the captions, the About box placement and ownership, the on-screen bounds at the screen's edge, and the enabled state after answering No. What the tests should pin down after this is that each scenario still ends with an empty script.finish(), and that the confirmation text matches exactly. A missing window should surface as a readable failure from finish() rather than a timeout with no explanation.